Printing text into 24-bit windows is noticeably slow. Every character is blended pixel by pixel and written one byte at a time, even when the same character in the same colour was drawn a moment before. The 32-bit path pays the same per-byte cost. Screens full of text should redraw faster in both colour depths. The pixels on screen must stay exactly as they are now. Neighbouring cells must not be disturbed. Changing or replacing a font must never leave old glyph images behind. Drawing from several threads must keep working.

Today drawGlyph looks up a blend table for the window's depth and colour, built once per depth class by std::call_once from t_BlendedPixel. For 24-bit rows it then writes each pixel as three separate bytes: red from bits 16–23, green from bits 8–15, blue from the low byte. The 32-bit path does the same into bytes 1 to 3 of each pixel. The blend itself is a table lookup, so the cost is mostly the byte-by-byte stores. On top of that, t_PrintSymbol repeats the full per-pixel loop for every character, even when nothing about the glyph has changed.

First I want the table for DepthRGB to hold each pixel already in memory order: red in the lowest byte, then green, then blue. I can do that once, while building the table, by swapping bytes 0 and 2. A pixel then becomes a single memcpy. For 24-bit I store four bytes per pixel and let the next pixel overwrite the fourth. The last pixel of the row segment must store exactly three bytes. Otherwise it would clobber the first byte of the next cell, or run past the end of the video row at the right edge. For 32-bit I copy three bytes to p + 1. This relies on a uint32_t landing in memory low byte first, so it assumes a little-endian host. That probably holds for our targets, but I should confirm it, because a big-endian build would get swapped colours.

Second, I want a small per-thread cache of recently drawn 24-bit cells, indexed from the code and colour. Keying on a font pointer or a generation counter is tempting, but fonts can be edited in place or replaced, and I would have to find every place that happens. Instead each slot keeps the grey levels it was drawn from, along with width, height and colour. A hit needs an exact memcmp of the glyph bytes. Comparing at most 512 bytes is far cheaper than blending, and a stale image is impossible by construction. The cache is only correct because t_BlendedPixel depends only on depth, colour and grey, and never on the cell's previous contents. It also relies on drawGlyph writing every pixel of the fw by fh cell, so capturing the cell straight from t_VideoMemory after a miss gives the full image. I want to re-check that drawGlyph has no clipping path that skips pixels before relying on this.

Making the cache thread_local avoids any lock on the drawing path. Allocating it lazily with make_unique keeps threads that never draw 24-bit text from paying about 1 MB each. Glyphs larger than the slot buffers, empty glyphs and all other depths go straight to drawGlyph. The caller in t_PrintSymbol keeps its bounds check on font.Data. It passes the code and the effective colour, so the cache key matches what is actually drawn.

The edge cases are these. A glyph of exactly 512 bytes fits in a slot, and anything larger falls back to drawGlyph. Two codes or colours that hash to the same slot just evict each other, because the colour and grey comparison rejects a mismatch. A cell in the last column must not write past the row. A cell at the bottom of the window uses the same row arithmetic as drawGlyph.

The tests should compare 24-bit and 32-bit output byte for byte against the expected blended colours. They should check that the byte after a glyph cell, in both the next cell and at the window's right edge, is unchanged. They should redraw a code after changing its font data and see the new image, and redraw after a colour change. They should draw glyphs over 512 bytes, draw repeated characters so the cached path is taken, and draw from two threads at once.